The views (HUD SVG, polar table, time column) should build and test as a library of their own, linked alone. Today they reach into the run code: Flight depends on the CLI progress class, and HudSvg reads the sketchpad's raw calls. The CLI should keep drawing the HUD, writing the polar table and showing progress exactly as before.

At present `Flight::ReportTo` takes a `Progress*` from the CLI, so the run layer includes the CLI's progress header. `HudSvg` is handed `sketchpad.calls()` directly, so the views depend on `SketchpadCall` from the core recording sketchpad. That coupling is why the views' tests cannot link without the run code. I want Flight to take a `std::function<void(std::int64_t)>` instead of a pointer. In `Fly` I pass a lambda that captures the `std::optional<Progress>` and calls `Update`. Step only checks that the function is set, just as it used to check for a null pointer. For the HUD, Flight gains a `HudCalls` conversion from sketchpad calls to plain `HudCall` records with kind, colour, position and text. `HudCalls` copies only the characters the call's length covers. Every call that is not text becomes a colour setting, which should be checked against what kinds the sketchpad records.

This file wraps `sketchpad.calls()` in `HudCalls` for `--hud`. It also picks up includes for the ring records and the polar chart, since those move into the views. The HudSvg, PolarCsv and TimeText tests move to the views' test file, and the HudSvg test builds `HudCall` records by hand. A new test in the text test file should pin down that `HudCalls` keeps each call of the frame.